When zenbalo.dat or zenbalo.cfg is write-protected, or sits behind another user's link, every save attempt still leaves a copy of it first. A session that keeps retrying piles up backups and damaged-file copies. A refused save should touch nothing: no copy, no replacement.

Right now LibraryFile::write calls keepPreviousFile before anything else. That either stores a damaged file under a name of its own or writes a backup of the old bytes. SettingsFile::write does the same with keepDamagedFile when damagedOnDisk_ is set. Only afterwards does the real write find out, through placeToWrite, that the destination is refused. So every attempt against a write-protected file or a foreign link leaves one more copy. I'll move the placeToWrite(...).refusal check to the top of both write methods and return the refusal before any copy is made. Checking inside each keep step would just spread the same test around. I'm also updating the header comments so they say a refused file is left alone. A refused target then needs no copy, and retries leave nothing behind.

While I'm here, keepPreviousFile returns a failed backup write without saying which file failed. I'll set backup.file to kBackupFile so the player sees the right name. A test should cover both ways of writing: replacing the file atomically and appending in place. It should run them over plain files, files the owner can't read, write-protected files (0444 and 0), own links, and links owned by another user, including a chain that passes through one. It should check the failure reported, the mode bits, the content, and that the directory entries are unchanged. Cases that need root should be skipped with a message.